When a port option is refused, the parsing code returns the finished English sentence its program shows. That sentence is never passed through translation, and the message texts are kept apart from the other user-facing wording. The parser should report only which refusal applies and the text that was given. The session's wording layer should turn that into the message, so every port refusal is worded and translated in one place.

Right now portRequest and parsePortOption write the refusal text themselves with QStringLiteral, filling in the given text where needed. PortRequest carries that string, and refused() tests whether it is non-empty. Callers such as sitePorts pass request.refusal straight into a Failure. So the parser decides the wording, and none of it goes through tr. I want the parser to state only facts. A Refusal enum with values ComOutOfRange, EmptyName, NoMapping and NoPortNumber will say which refusal applies, and a separate given field will keep the refused text. refused() then compares the refusal against None. The message text moves into wording::portRefusal, which switches on the refusal and fills in given with tr.

The successful returns keep their current form, {n}, r or {0, device}. Their refusal then defaults to None, so refused() stays false for them. EmptyName's message does not use the given text, but I still store it for consistency. The callers in sitePorts need to switch to wording::portRefusal. The window's own handling of --com probably needs the same switch. A test should check that each bad input maps to the right refusal: Com0 and Com256, an empty name, a window --com with no mapping, and a cli --com given "abc". It should also confirm that portRefusal produces exactly the earlier sentences.